The command-line tool has no single entry point that tests can drive. There is no "--help" listing of the verbs, and "<verb> --help" does not print that verb's usage. It should, and it should tell usage errors apart from failures through the exit code, so scripts and users can react properly.

Today the header declares only the verb table, CliVerbs and FindVerb, and each verb's run function. Dispatching on the first word, printing help and mapping a bad command line to an exit code is left to whatever calls them, so tests can only call a verb directly. I'll declare RunCli taking the words after the program name plus the out and err streams. It answers "--help" alone with a line per verb, and "verb --help" with "usage: beatforge-cli verb …". A command line it cannot take, such as an empty one, returns kExitUsage with the reason on err. A failure returns kExitError.

Each verb's help should list the recording options (--fs and the rest) only when it reads a recording. Rather than parsing each usage string, I'll add a reads_recording flag to CliVerb, defaulting to false so existing entries stay valid. Tests should pin both forms of help and kExitUsage for no arguments. They should also check that NaN, inf, negative or huge numeric options are refused as usage errors with nothing on out and no result folder made. That probably needs option parsing to change too.